The settlement pass test that checks what the host sees breaks whenever the pass changes how often it yields to the event loop or refreshes the window, even though the user sees nothing different. It pins the whole call sequence, pacing included, so harmless tuning shows up as failures. The test should still require the order that matters to the user. The busy cursor and status line come up first, each written line is appended and brought into view, and the status goes idle, the countdown resets and the cursor returns only after the last line.

Right now writesEveryColumnAndCallsTheHostInOrder compares host.calls against one exact list. That list holds "cursor:1", "status:1", three append/caret/refresh groups, "status:0", "reset" and "cursor:0", with "yield" entries placed between them. The yields and refreshes are the pass's way of keeping the window responsive. How many there are and where they fall is a pacing choice, not something the user sees as an outcome. Any change to that pacing breaks the test even though the text and the visible order stay the same.

My plan is to copy host.calls, remove every "yield" and "refresh", and compare what is left against the sequence that matters. That is cursor:1, status:1, then append followed by caret for each of the three lines (start, the card line, end), then status:0, reset and cursor:0. I am not switching to checking that certain calls merely appear or come before others. That would let an append land after the status goes idle, or a caret go missing, and the exact-order comparison still catches both. I keep "caret" because bringing each line into view is a visible effect, unlike the repaint. The host.text comparison stays as it is, so the written content is still pinned exactly. I am renaming the test to writesEveryColumnAndShowsThePassInOrder, in the slot declaration and in the definition, so the name says it checks what is shown rather than every host call. The comment becomes a description of what the user sees.

One edge case is that removeAll drops every occurrence. A pass that stops refreshing altogether would therefore still pass this test. That is an accepted loss, because repainting belongs to pacing.